A dump where ids that never join each send a long VP8 camera stream may make conversion cost grow with every such id, because their frames may still get decoded. I want the hostile-dump tests to cover this case, so the cost stays bounded by what actually shows.

The test helpers declared here can build dumps of strangers that each send a single VP8 key frame (vp8KeyFramesOfStrangers). That tests keeping one decoder per stranger, but not the per-frame decoding work a long stream causes. The recreator is about to keep every camera's stream from its last key frame and decode only when the camera can be seen or already has a decoder. I need a dump that shows whether stranger frames still get decoded. So I am declaring a helper that takes a number of ids, a frame count and a frame size. It builds one participant plus strangers sending the same stream, with one key frame first and a picture that changes every frame, so each frame makes the decoder do real work.

The check compares two conversions, so the same helper must also build the baseline. A withStrangers flag that defaults to true produces the same stream without the strangers. Reusing one encoded stream for everyone keeps the two dumps identical except for the strangers. The test row should pin down that converting 40 strangers with 100-frame 640x480 streams costs about the same as the twin, not 40 times as much.